When a station's stream changes its sample rate or channel count partway through, the recording is wrong from then on. The display and silence detection also keep using the old format. Recording should carry on into the same file, correctly converted to the new format, and the new format should be shown.

Right now workWithStream takes plain byte blocks off BlockQueue. Every block goes to the recorder and to silence detection under the station's single StreamRate and StreamChannels. When the stream switches format, the resampler keeps reading samples as the old rate and layout, so the recorded audio comes out at the wrong speed or with scrambled channels. Each block needs to carry its own rate and channels. The consumer can then spot a switch, update the station's stream fields and flag StreamInfoChanged so the new format shows. Silence detection should take the block's own values.

In the recorder I only rebuild the PCM stage, and only while recording with the resampler open. Closing and reopening the encoder and file would split or corrupt the recording. Closing the resampler flushes its tail to the encoder, and that tail is still in the old source format, which is fine because the encoder's input format does not change. I then set the new source format and the unchanged record format, reopen, and report through ACM_Error if the open fails. Tests that drain the queue need to read the block's data field now. A test should switch format mid-stream and check that the file keeps its rate and plays at the right speed.